Exporting to GEDCOM 7 silently drops any media link that has no file, because 7.0 cannot store a media record without one. The user never learns that anything went missing. Such a link's title should survive in the exported file where possible. Every drop or rewrite should be reported to the user in the same way the 5.5 export reports its messages.

Today `TGed7Writer::Map` returns false for a non-pointer OBJE whose FILE child is empty, so the line vanishes without a trace. The writer has only an output stream and a media URI function. It has no channel for messages. I add an optional report callback to the constructor and store it in `report_`, defaulting to empty so existing callers keep working. A private `MediaWithoutFile(TGedLine&)` handles the case. If the link has a TITL, I turn the link into a NOTE reading "Medium ohne Datei: " plus the title and report that. If there is no title, nothing is written and that is reported too.

The message should name the person or family, so it needs the record's xref. Streamed persons and families currently reset `record_` with an empty xref, so I pass the xref there. A test should cover a file-less OBJE with a title, which must come out as a NOTE with one message. One without a title must be absent from the file, with one message. A FAM case should check the "Familie" prefix and its xref.